The logger needs a way to ask an instrument for a reading on a schedule: send a command such as P or SI every so many seconds, with a chosen line end. Many balances and meters only report when asked. The Setting window should let the user turn this on and enter the command, the interval and the line end. Once it runs, the main window should show what is being asked in panel 2's tooltip, next to the port device it already shows there. The list of line ends should be the same in both windows.

Today Frm_Varlin keeps its own table, kSendEnds, with four entries: none, CR, LF and CR LF. It fills cmb_send_end from that table, and Command5_Click looks up the bytes by the combo's current index. The Setting window now needs the same choice for the asking command, with CR LF as its default. A second copy of the table could drift from the first, so I am moving it into a shared header, ui/line_ends.h, as kLineEnds with LineEnd entries. Both windows include it. The Send combo keeps its order, and none stays first so it is still the starting choice. Command5_Click indexes kLineEnds the same way it indexed kSendEnds, so what Send transmits does not change.

Panel 2's tooltip now has two sources. showPortDevice sets it to the device description. The logger will also report the asking state through a new showAsking override on the view interface. If each setter wrote the tooltip directly, whichever ran last would overwrite the other. So I keep both strings, m_portDevice and m_askingWord, and have one helper, showPanel2Tip, build the tooltip. It starts with the device, and when there is an asking word it adds that word, on a new line if there was a device before it. When both are empty the tooltip is cleared, which matches the old behaviour.

showSettingsPanelText has one more case that needs care. When panel 2's text changes, it currently sets the tooltip to an empty string, because the device that COMn named at the last START no longer applies. Clearing the whole tooltip there would also drop the asking word, and that word depends on the asking settings, not on the port name. So that branch should only clear m_portDevice and rebuild the tooltip. Whether the asking word should also go away when settings change is up to the logger; it can call showAsking with an empty string. I should check that whatever drives showAsking clears it on END.

For tests, I want to pin down three things. The Send combo still lists none, CR, LF, CR LF in that order, and sends the right bytes. Panel 2's tooltip shows the device alone, the asking word alone, and both joined by a newline, with either order of the two setter calls. Changing panel 2's text drops the device but keeps the asking word. The Setting window's own checks of the interval and command are tested on that side.